When a run's results are flushed from the database, the last receiver whose transponder observations were read never gets those observations completed or finalised. They stay half-loaded. Flushing should finish off that last read so its observations are consistent. If completion fails, the receiver should be left with none rather than partial data.

Right now FlushResults only calls CommitGroup(nullptr), and ReadTransponderObservations just forwards to database_->ReadRunObservations for the current receiver. Nothing ever calls database_->CompleteRunObservations for the receiver that was read most recently, so its fbs list probably holds incomplete data once the flush ends. My plan is to store the row in a member, lastReadRow_, whenever a read happens, taking it from state_.currentRow. Then FlushResults can complete that receiver after committing the group.

I'm keying this on the row index and not a pointer, because state_.receivers is a vector that may reallocate. That also means I have to bounds-check the stored row against receivers.size() before using it. I reset the row to -1 before doing any work, so a second flush is a no-op. If fbs is empty there is nothing to complete. If completion fails, I call ClearReceiverObservations so no partial data is left behind. lastReadRow_ needs to be declared in the header with -1 as its initial value. Tests should cover four cases: flush completes the last-read receiver, a repeated flush does nothing, a failed completion clears the observations, and a stale out-of-range row is ignored.